Two effect-object script commands fall short. When an effect object runs `create_game`, the new server object gets only the maker's creation value. It should also get the maker's hit sector, hit group and path, already when its init hook runs, and its angles should be zero. The `importobjpos` command does nothing at all. It should write, for each named model object that has a parent, that object's pivot and the unit direction from the parent's pivot into six script variables. Objects whose stored words hold no usable position should fall back to the centre of their vertices.

At present the `kGfxOpCreateGame` case calls `SpawnGameObject(line.cache, SpawnPoint(frame, self), self.creationValue)`. The only link from maker to child is the creation value. Hit sector, hit group and path, the words an effect object hands to its children, are lost. The `kGfxOpImportObjPos` case is an empty `break` with a note that model objects carry no pivots yet. The model-object query in `GetObjectDataById` copies three raw float words out of `groupWords` and treats them as the pivot, whatever they contain.

For spawning, I want a companion to `SpawnGameObject` that takes the maker itself, so the caller cannot forget a field. It builds the object with `NewGfxObject` and copies creation value, hit sector, hit group and path. It zeroes the start position and the angles, because an effect object has no angles to hand over. Only then does it call `AddServerGfxObject`. Everything is filled in before the object is added, and the test relies on that: its values must already be in place when the init hook runs. I keep the old `SpawnGameObject` for callers that only have a creation value, such as `SpawnServerGfxObject`.

For `importobjpos` I need two model helpers in the model file code. The first returns an object's pivot. It reads the three words as floats and uses them if all are finite. Otherwise it takes the middle of the bounding box of the vertices that `vertexObjects` assigns to that object, and returns zero if there are none or `positions` is null. The second returns the parent. It reads `objectWord` as a signed 16-bit value, so 0xFFFF means a top object. It rejects negative parents, parents out of range, and an object naming itself as parent. Both helpers clamp to `kMaxModelObjects`, and the pivot helper also clamps to `kMaxModelVertices`. Once the pivot helper exists, `GetObjectDataById` should use it too, so both readers agree on what a pivot is.

The command resolves its variable with `GetVarIndex`. It returns early if there is no current model, if the index is 0, or if `v + 5` would reach past `ScriptFloatVars.count`. It then walks every object whose name matches `frame.modelObject` and that has a parent. When `frame.rotate` is set, it turns both pivots by `ViewRotation` and scales them by `frame.importScale` if that is not 1. The scale therefore only applies together with a turn. The direction is the difference of the two pivots divided by its length plus a tiny epsilon, so coincident pivots do not divide by zero. If several objects match, the last one's values stay in the variables.

The edge cases are a top object being skipped, NaN words (0xFFFFFFFF) falling back to the vertex centre, a missing variable name, and no model at all. In the last two cases the variables must stay untouched rather than being zeroed.

The tests should check that a spawned shell keeps hit sector 7, hit group 4, path 9 and creation value 3, with zero angles and the maker's y position. For `importobjpos` they should check four things. First, `useprescale 2` on its own gives the raw pivot (1, 2, 7) and direction (0, 0, 1). Second, adding `useprerotate` with zero angles doubles the pivot to (2, 4, 14), assuming zero angles leave `ViewRotation` at identity, which I need to confirm. Third, the loose object yields (12, 3, -1) from its two vertices. Fourth, a bad variable name or a null model leaves the earlier output unchanged.